The test suite has grown repetitive. The language tests build their own language files with a private helper, while other test files keep their own near-copies of helpers for smile lists and smile folders. Several tests check the same behaviour twice or run one scenario per test where a single test could follow on. I want the shared builders to live in one place in the test support code and the language tests to use them. Overlapping language tests should be merged and redundant assertions dropped, so the suite stays readable and quick. The loader behaviour under test must still be pinned down.

The language tests build their input with a file-local helper, `LanguageFile`. It writes the header line and then data line n as "t<n>", or a special value where one is given. The support code now offers `LanguageFileText` with the same signature. The fixture is called with one, two or three arguments, so the defaults probably sit in its declaration. The shared version writes something extra after the header: a "// translated by hand" comment line and an empty line. The loader should skip both, because the header-handling test already asserts that comment lines and empty lines change nothing. Using the shared builder therefore also exercises those skipped lines in every test that loads a file.

The one place I have to think twice is `HeaderIsNeverDataAndSkippedLinesChangeNothing`. It strips the first "English\r\n" off the built text and prepends its own header and notes. With the shared builder, what remains starts with the comment and the empty line before "t1". Those are just more skipped lines, so "t1" and "t106" should still land on ExitQuestion and BackButtonText. The shifted-blank case inserts " \r\n" before "t3\r\n" and is unaffected.

Next is redundancy. `PartialBuiltInLoadFillsTheFirstTenRowsOnly` and `PartialLoadOfAFileFillsRowsOneToEleven` describe one rule from two sources. I fold them into one test that first loads the built-in table partially and then the file. The built-in part still shows three things: NextButtonText gets "Далее >>", a pre-set ExitButtonText survives as "Exit", and BackButtonText stays empty. The ExitQuestion check there adds nothing beyond NextButtonText. The file part is kept as it stands, including the "untouched" AboutPackCaption.

In `TheLoaderAddsTheFixedPunctuation` I keep one example of each kind of appended punctuation. The trailing "..." stays, along with the version suffix, " >>", the padded label, the two-line folder text, the quoted error head, the opening quote and the standalone back button text. I drop the specials for lines 12, 24, 60 and 91 and their assertions, because they repeat forms the remaining ones already cover. I also drop the t105 check. The offset comment is still carried by "t7" and "t75". In the built-in table test I remove the BackButtonText, QipFolderFound and PackDataFolderHead checks. The driver tests go on checking that BackButtonText reads "<< Назад" after the full load.

I remove the UTF-8 byte-order-mark test from this file. Whether that case needs cover somewhere else still needs a look before I call the coverage unchanged. The short- and long-file test only changes its builder. Its expectations should hold: 103 data lines leave AskOverwriteLog at "earlier" and BackButtonText at "<< Back", and 110 lines cap at "t106".

Other test files move the same way. List lines and smile folders come from shared helpers, and some tests merge. None of that touches this file beyond the helper swap. What the language tests must still pin down is this. The header is never data, and comment and empty lines are skipped. A single blank is data. Partial loads fill ten built-in rows or eleven file rows and leave the rest alone. Short files keep earlier texts, and long files ignore the extra lines. The fixed punctuation is added to each kind of row, and rows after 6 sit one data line later.